On systems where the accessibility bus is advertised but never answers, the program can hang at start-up, or stall the first time the start-up form asks about accessibility. The program should find out early whether the accessibility buses respond and, if they don't, start normally instead of blocking. Users with a working screen reader should see no change.

Right now StartUp constructs QApplication, calls InstallAccessibility, and then builds the start-up form. It reads QProcessEnvironment::systemEnvironment() inline, only for RegionalSettingsFrom. The form's constructor runs its load handler and queries accessibility state. If the bus address in the environment points at something that never replies, that first query can block, probably inside Qt's AT-SPI bridge waiting on D-Bus. I want the probe to run alongside toolkit start-up, so it costs little wall time. It should be finished before the form's constructor asks anything. So I start an AccessibilityBusCheck before QApplication and hand its result to KeepAccessibilityFromBlocking after InstallAccessibility.

Both the check and RegionalSettingsFrom take the environment, so I read it once into a local and pass the same snapshot to each. The new header and its implementation still need writing. KeepAccessibilityFromBlocking probably has to wait for the check to finish and then turn off or bypass the bridge when no bus answers. A test should pin down several cases: an unresponsive bus address does not stall form creation, a missing address is handled, and a responsive bus leaves accessibility active.